A stress test's header totals stop at the last stage-table row. The time the test goes on after the last recovery row is dropped from the recovery and total times, and so are its seconds' maxima. The recorded times and peaks should reach the real end of the test.

Right now computeStressTotals sums the durations of rows 0 to 12 into load, recovery and total. It reads the trend maxima only over those seconds. Row 13 holds a copy of the row open at the end, and its own time (StressStageEngine::RunOnAfterRowsMs) is never counted. Adding row 13 as a row would double-count. Instead I pass that run-on time in separately as runOnMs, clamped at zero, and seed both total and recovery with it: the test is still in recovery at 25 W. Then a heart-rate peak at second 700 counts once the total reaches 710 s. I keep the guarantee that seconds beyond the trends are never read. I also add st2Measured next to st1Measured, probably for ECG2 consumers.

Every caller needs the new argument, and existing tests pass 0. The protocol view should treat the end row's time as running to the test's length: the maximum of totalTimeMs and the rows, since older records hold the rows alone. The totals test should cover runOn 0, which keeps the old numbers, and runOn 80000, which gives recovery 380000, total 710000 and max heart rate 190 at second 700.